The server registers AddNote, ListNotes, ListTrack, ListLocationByDate, AddFavorite, DeleteFavorite and ListFavorites, but none of them has a handler, so clients cannot use notes, track history or favorites. The core needs a notes area alongside the others so these requests can be served.

The core control struct holds one control member per record area: track, favorite, tag, container, stock and others. Notes have no member and no header include. Until one exists, a notes handler has no state to work with, and the AddNote and ListNotes entries in the request table stay null. I am adding a note control member next to oFavorite and oTag and including its records header. Init and term then follow the existing pattern: init after favorites, term between tag and favorite so teardown runs in reverse order.

The track area changes too. If the history database fails, the core should refuse to start instead of running without it, so its init moves up beside the message init. On that failure path, message has already been initialised and needs its term called before StopStart. A test should check that all seven requests dispatch to real handlers, and that a failed track init stops startup without leaking the message area.